Today a HistoryTransaction guard always ends its transaction when its scope closes, even when the scope is left by an exception. Whatever the failed operation recorded halfway stays in the open transaction and gets kept. A failed operation should instead undo its partial work and close the transaction level, without its cleanup throwing over the original error.

The guard calls beginTransaction in its constructor and endTransaction in its destructor, with no way to tell success from failure. So an exception mid-operation leaves half-recorded steps in the history. endTransaction can also throw out of a destructor while another exception is already unwinding. I want the same shape BatchUpdateScope is getting: an explicit commit() on the normal path calls endTransaction and sets a committed_ flag. A destructor that sees no commit abandons the level instead. I prefer this over checking std::uncaught_exceptions, which the old BatchUpdateScope did. That check needs a noexcept(false) destructor.

For the abandon path, DocumentHistory gets a noexcept abandonTransaction. It calls rollBackTransaction and then endTransaction, and swallows failures from each separately, so the level always closes and the caller's error is the one reported. Every current user of HistoryTransaction now has to call commit(), or it will be rolled back. Tests should cover three cases. A thrown operation leaves no trace in history. Transaction levels balance afterwards. A rollback that fails does not mask the original exception.